The command-line generate command can only produce two-term exercises such as "37×5＝185". The window is gaining exercise forms: three or four terms for whole numbers and decimals, one pair of brackets that changes the order, and a fill-in-the-blank form where one operand of a two-term exercise is left empty. The CLI should offer the same forms as the window, as --terms N, --brackets and --blank. Its usage and help text should describe them. That way scripted and seeded runs can produce the same sheets a user makes by hand.

Today the generate command reads its settings through ReadSettings. It takes the type and operation, the exact-division switch, and a table of numeric options (kNumberOptions) that map a flag onto an ExerciseSettings field with a lower and upper bound. ExerciseSettings now carries Terms, Brackets and Blank. The window fills them from SpinEdit7 and two new check boxes, but the CLI never sets them, so every CLI run stays at two terms with no brackets and no blank.

Terms is a bounded integer like Count or Places, so I add it to kNumberOptions with kFewestTerms and kMostTerms from the exercise-forms header. That way it gets the same parsing and range messages as the other numbers and needs no special code. Brackets and Blank are plain switches, set from line.Has in the same place as ExactDivision. Each flag also needs an entry in kOptions, so the parser accepts it and knows whether it takes a value.

The per-type rules belong to the shared settings check, not to the CLI. These are frac limited to 2 terms, brackets only with 3 or 4 terms, and blank only with 2 terms for int or dec. FindSettingsProblem now ends by returning FindFormProblem, so a bad combination such as --terms 3 on frac, or --blank with --terms 3, should be reported there. The CLI probably already surfaces that message through its settings-problem path. I should check that it does, and not duplicate the rules here. The window instead disables the controls that don't apply and ignores a disabled box, but the CLI has no such guard. That is one more reason the shared check must catch what the user typed. kMostTerms is the overall ceiling, while MostTerms(type) gives the per-type limit.

One real interaction is the constraint shortfall check. FindShortfall counts the space of two-term exercises to tell the user up front that the constraints can't be met. Multi-term exercises go through WriteMultiTermBlock, not the counted two-term spaces. Running the shortfall check on them would be meaningless, or would reject runs that could succeed. So I gate it on Terms == kFewestTerms and add a short comment saying why. Two-term blank exercises still pass through the check. That seems right, since the blank form probably reuses the same underlying two-term draw, but I should confirm that before trusting the count.

The usage line and help text must describe the new flags precisely. The help should say that terms run 2 to 4 for int and dec and are 2 for frac, defaulting to 2. It should say the first term takes the first range and the rest take the second, that each operation is drawn (mix draws each one), that every step stays at least 0, and that every division is exact. Brackets apply with 3 or 4 terms and only where they change the order, which is sub, div or mix. Blank applies with 2 terms for int or dec: the first or the second operand is written as "（  ）", and the answers give the missing number.

Tests should pin several things. --terms parses and rejects values outside kFewestTerms..kMostTerms. --terms 3 with a seed produces three-term lines for int and dec, and is refused for frac. --brackets with two terms, and --blank with three, are rejected by the shared check. Constraints combined with --terms 3 no longer trigger the shortfall error, while a two-term run with impossible constraints still fails with exit failure. The help output should mention all three flags.